Backup copies of an app's files can still hold the gateway key the system wrote into them. Today nothing can tell, app by app, which keys a backup copy holds, or whether the copy holds only the system's own values. The backup handling needs this to deal with old keys left in copies.

The client app interface already reports the files each app writes through `written_files`. It cannot look inside a saved copy of one of those files. Only the app knows its file format and where its key sits. For Codex, that is the token header under its provider entry in `config.toml`. So I am adding a virtual `keys_in_copy` that takes the copy's text and returns a small `WrittenKeys` result: the keys found, and an `only_ours` flag. The default returns no keys, so apps that never write keys need no override. Codex overrides it and delegates to a config-level helper.

A copy that is not valid UTF-8 or not TOML yields no keys. To decide `only_ours`, I drop our provider entry, the `model_provider` line if it names us, and a `model_providers` table left empty. Then I check whether anything but whitespace remains.

The header needs `<string_view>`. Tests should cover four cases: a copy holding only our entry, one with extra settings, a non-TOML copy, and one without the header.